The selfplay tool's command line is hard to use and too forgiving. Any mistake, whether an unknown flag, a missing value or a number out of range, just dumps the whole usage text with no hint of which option was at fault. Non-numeric values such as "--games abc" or "--depth 5x" are quietly turned into numbers instead of being refused. There is also no proper way to ask for help. I want selfplay to behave like our other command-line tools: a real help screen, and a clear message naming the bad option. Its existing flags and defaults should stay the same.

Right now `parse` walks argv in pairs. It treats every argument as a flag followed by a value, converts numbers with `std::atoi` (and `strtoul` for the seed), and returns a plain bool. Validation happens once at the end, as one combined condition: `--out` non-empty, games, workers, depth and chunk positive, random plies not negative. When anything fails, `main` prints the fixed `USAGE` block and exits with 2. So "--games abc" becomes 0 and gets rejected with no reason given, while "--depth 5x" becomes 5 and is accepted. "--help" is read as a flag without a value and also ends in the usage dump with a failure status. There is a further hazard: `--weights` calls `v.back()` before checking the string, and on an empty value that is undefined behaviour.

The other tools are moving to one shared command-line layer in `command_line.h`, built on CLI11. train, bookgen and tbgen all now describe their options through `cli::describe`, `cli::add_int` and `cli::parse`, each with a per-option error message. I could harden this hand-written loop with `strtol` end-pointer checks, the way bookgen's old `parse_int` did. But that would leave selfplay the odd one out, and I would still have to write help output by hand. Using the shared helpers gives consistent help, consistent error wording and strict number parsing in one step.

So `parse` becomes a function returning `std::optional<int>`. It returns nullopt when there are games to play, and otherwise the status to exit with, whether help was printed or a mistake was reported. `main` then simply returns that status. Each integer option goes through `cli::add_int` with explicit bounds. games, depth, workers and chunk run from 1 to `std::numeric_limits<int>::max()`, and random plies runs from 0, which mirrors the old final condition exactly. Each gets its own message, such as "--games wants a positive number". `--out` is marked required. The strings and `--seed` use plain `add_option`, and I keep the type names (FILE, D, R, W, DIR, S) so the help reads like the old usage. The help texts carry the same defaults as before.

Some edge cases need care. Being required does not stop `--out ""`, so after parsing I still check for an empty `o.out` and refuse with "--out needs a file name" through `cli::refuse`. The trailing-slash fix for weights moves after parsing and is guarded by `!o.weights.empty()`, which removes the `back()`-on-empty problem. It also means the default "engines/" is left alone. The seed now goes through CLI11's own conversion into `uint32_t`, so a negative or non-numeric seed should probably be refused rather than wrapped. That is worth confirming. The exact exit statuses for help and for errors come from `cli::parse`. I should check them, since scripts may have relied on the old 2.

Nothing downstream of `parse` changes: `Options`, the deck loading and the workers all read the same fields. The includes gain `<limits>`, `<optional>` and `command_line.h`, and the `USAGE` constant goes away. The build needs to link or include the shared helper for this target, which probably already happens for the other tools but needs a look.

Tests should cover several cases. `--help` should print help and not start any games. A missing or empty `--out` should be refused with its message. `--games 0`, `--games abc` and `--depth 5x` should each be refused, naming the option. `--random-plies 0` should be accepted. A flag given without a value should be an error. `--weights dir` should come out as "dir/" while "dir/" stays unchanged. A run with only `--out` should keep every old default.